A BigQuery table's schema text can turn into column names far larger than the schema itself. This happens because a long record name is repeated in front of every nested field. Lineage export should cap the total bytes of column names it builds from one schema. When a schema goes over the cap, it should warn that the columns were left out instead of building them all.

Today parse_schema_fields appends a column named "{prefix}.{name}" for each object field that has a name, then recurses into its nested fields with that full name as the new prefix. Nothing limits how much text this produces. A record with a very long name and many small nested fields, or a deep chain of records, copies the long prefix into every descendant. The cost grows with the product of the sizes, not their sum. I would rather charge every name as it is made than bound the input text alone, because the blow-up is in the output. Each column then costs its own name size, plus its prefix size and one more when it has a prefix. The cost is taken from a budget passed by reference, and the function returns false, before building the column, once the budget cannot cover it. Fields that are not objects or have no name still add nothing and return true. Nested failures must stop the walk and propagate upward.

The header comment has to explain the new budget parameter and the bool result. It should also say that the columns are incomplete after a false return. The caller in add_table_schema_text starts from kMaxSchemaColumnNameBytes and pushes a "schema is too large" warning on failure. It then returns without adding any of the partial columns. Tests should pin three things. A schema exactly at the budget keeps all its columns. One byte over gives the warning and no columns. A long record name with many nested fields trips the limit even though the schema text itself is small.